The browser page of the simulator lags behind the desktop. After a run stops, it cannot show the status bar's wording ("Breakpoint at 0A", "Halted" and so on), and it cannot undo or redo user edits with Edit > Undo/Redo (Ctrl+Z). It also lacks Run > Remove all breakpoints. The page also has its own numbering of stop reasons, which can drift from the machine's reasons. The wanted result is that the web page reports stops, undoes and redoes edits, and clears breakpoints and watches exactly as the desktop does, in the same words, so both front ends behave alike.

Today the web session's Run translates the simulator's TStopReason into a separate web-only enum, TWebStop, with its own values for budget, halt, invalid and breakpoint. The page therefore holds a private numbering that must be kept in step by hand. Run also keeps nothing about the stop beyond the executed count, so the page cannot say where a breakpoint hit. The words for stops are scattered: the CLI builds "Halted", "Invalid instruction" and "Breakpoint at …" itself, and the simulator has its own StopReasonText. The desktop's names for edit actions live in Qt code. I want one shared StopWords header and one shared set of edit words that every front end uses.

So I'll drop TWebStop and have Run return TStopReason directly. Any reason other than halt, invalid or breakpoint collapses to srBudget, which keeps the old meaning that the program can go on. Run also records a TStop from the simulator so that StopText can give the status bar's words. I prefer this to keeping TWebStop and adding a text table beside it, because a second table is exactly the drift I am removing. On the page side, an exported lookup maps report words to reason numbers, so the JavaScript holds no constants. UndoEdit and RedoEdit fill in the status words first, even when there is nothing to do, so "Nothing to undo" still comes through. They report whether memory changed by comparing MemoryCells before and after, so the page knows whether to redraw memory. Both call SyncOutput, because undoing "Clear output" changes the output. RemoveAllBreakpoints clears every address's breakpoint and memory watch, and every register watch.

The CLI's TRunStatus also has to become TStopReason, and the desktop's EditActionName moves into shared code. Tests should pin down several things. Run maps a deadline or a watch stop to srBudget. StopText reads "Breakpoint at" with the PC in hex. Undo with an empty history returns false with "Nothing to undo". Undo of a typed cell reports memoryChanged. Removing all breakpoints leaves no breakpoint and no watch behind.